When the raw JSON view holds unsaved typed changes, any other action that changes the document asks whether to discard them. This covers saving an item in the MC editor, syncing the exam selection, and toggling whole raw long lines. Answering Yes loses the typing, and answering No blocks the action. Instead, the raw changes should be folded into the document first, the same way Save takes them in. If the raw text doesn't parse, the user should be shown where, and nothing should change. Tool windows should also stay open and current rather than closing whenever the document is re-read.

Today the tool windows' paths that rebuild the raw text from the document pass through ConfirmDiscardRawViewEdits, as does the toggle away from whole lines. That function asks "Discard the changes typed in the raw JSON view?" and, on Yes, throws the text away with RebuildRawText. The MC editor even saves the item first and then rolls it back on No. Save behaves differently: it parses the raw text into g_jsonDoc. I want that parse-and-take path to be the single behaviour everywhere. ToggleRawLongLines and the WM_CREATE hook therefore call ApplyRawViewEdits, and the hook is renamed to applyRawEdits so callers know the edits are applied, not discarded. For the toggle, applying is also right when going from whole lines to broken ones, because the view's text is regenerated either way. The old check ran only when rawLinesWhole was set, and now it always runs. If HasRawViewEdits reports nothing, it returns true at once.

Taking the raw text in calls DocumentReread. At the moment DocumentReread closes the exam export window and the MC editor, and I don't want to lose their state any more. The exam window should repopulate its rows while keeping its checks by ID. The editor should find the item in its form again by ID. If that item is gone, the typed values stay as a new item. Tests should cover four things: a parse failure leaves the document untouched and points at the error place; the toggle keeps raw edits; the editor keeps its item across a re-read; and exam checks survive.